The sample customer data used to populate the lists has only short names and phone numbers, so nothing shows how the lists behave when an entry is wider than the list. We want sample data that includes an overlong entry, to check truncation, clipping or scrolling.

Right now kCustomers is a fixed table of name and phone pairs written as char16_t literals, converted to the ANSI code page through Ansi and WideToAnsi. Every entry is short, Finnish personal or company names with phone numbers of nine or ten digits. The lists therefore never receive text wider than their columns, so overflow handling never runs. The simplest fix is one more entry that is deliberately long in both fields. It should be a long Finnish company name with ä and ö, which also exercises the ANSI conversion, plus an unusually long number. A comment will mark the entry as wider than the lists so nobody trims it later.

Because the table is sized by its initializer, adding a row probably needs no count change elsewhere. Any code that hardcodes the number of customers or relies on their order still needs a look. A test should confirm that the long name and number survive conversion and show up in the lists without corrupting neighbouring rows.